Two things in the rich-text support need fixing. In RTF, the \plain control word should return character formatting to the document's defaults. That means the font named by \deff, the default size, the default window-text colour and no bold or italic. Text after \plain should not keep earlier face, size, colour or style settings. Separately, word wrapping should keep a word on the current line when it exactly fills the remaining width, and wrap only when it does not fit. Both affect how imported and displayed text looks.

The reader already handles group-scoped formatting: a format ends when its group closes. \plain works differently. It resets formatting in place, inside the same group. I want a test that sets every attribute at once: \f1 (Courier New), \fs30, \cf1 (red from the colour table), \b and \i, then "x", \plain, "y". The "y" run must come back with Face "Arial", because \deff0 names font 0. It must also have HalfPoints equal to kDefaultHalfPoints, Color equal to clWindowText and Style 0. The face is the part most likely to be wrong. The reader probably resets to an empty or built-in face instead of looking up the \deff entry in the font table, so the reset has to use the document default the reader records. The test also requires exactly two runs, so the changed format has to split "x" from "y".

For layout, the existing character-breaking test gives me a 7-pixel cell with the plain-text reader. On a 70-pixel-wide canvas that is ten cells. "abcd efghi" is exactly ten characters and should render as one line. "abcd efghij" is eleven and should render as two. RenderRichText returns the line count, so both cases go in one test. The likely cause is a fit check that treats a word reaching the right edge exactly as overflowing, perhaps a >= where > is meant, or counting space the word does not use. I need to find the comparison and correct it so the exact-fit case stays on the line without letting the eleven-character case fit.

The button accelerator and alarm tests changing alongside this are separate fixes. They do not bear on this reasoning.